When a project is opened and some of its files do not read whole (damaged lines, unreadable values, a file that could not be read), a later save writes the project's partial data straight over those files, so whatever the reader skipped is lost. Saving should leave such files as they are, put the data under a free name beside them, and tell the user once where it went.

Today the read-notes header only collects notes: NoteNotTaken records file, line, text and reason into the thread's open collections and the log, and nothing keeps track, per open, of which files were opened and which got a note. So the save path has no way to tell a file the project read whole from one it read only in part, or from one it never read because its naming line was damaged. I want a small record, with a set of files read, a set of files not read whole, and a map of where earlier saves put data instead, keyed by an absolute, clean path so that different spellings agree. It is shared (via shared_ptr) because the project parameters keep it after the open and the save logic consults it much later.

Filling it should work like the existing collections: a thread-local list of records that a scoped RAII object pushes and pops, NoteNotTaken adding to NotWhole and a new NoteFileRead adding to Read. The scope must outlive the project file's read so side files count too, which the read scope's lifetime provides. Tests should pin that a noted file is refused and its data go to "name-1.ext" with one message, and that a cleanly read file is overwritten as before.